The calendar diagnostic report reads the current time several separate times while it builds its counts. Its windows are "next 7 days", "between -60 and +120 days" and the upcoming-events list. Each read of the clock can return a slightly different instant, so these windows may not share the same reference point. The figures in one report can then disagree with one another, and tests that use a stepping clock get results that are hard to reason about. All windows in a single report should be measured from one consistent "now".

Right now `report` calls `clock()` once for `weekEnd`, once each for `wideStart` and `wideEnd`, again as the start of every per-calendar "near" query inside the account loop, and once more as the start of the upcoming query. With a real clock these reads drift apart by small amounts. With an injected clock that advances on each call they can drift apart by a lot. So the 7-day window can start later than the instant its end was computed from, and the upcoming list can start after `wideStart`/`wideEnd` were fixed. An event sitting on a boundary could be counted in one line and missing from another. That is the inconsistency.

The fix that fits the code is to take the instant once, as a local `now`, before any window is derived. Then `weekEnd`, `wideStart`, `wideEnd`, the near counts and the upcoming query all use that value. I could instead keep calling `clock()` but compute the ends relative to each call. That would still leave the near and wide counts for the same calendar anchored to different instants, so a single capture is simpler and actually fixes the problem. While I'm there, `calendars.access()` is also called twice, once for the status line and once for the branch. I'll read it once into a local too, so the status shown and the branch taken cannot disagree. I'll add a short comment so nobody reintroduces per-use `clock()` calls.

Nothing outside this function should need to change, since `Clock` and `Cal` keep the same signatures. A test should inject a clock that advances on each call. It should then check that the near queries and the upcoming query receive exactly the same start instant, and that the week end and the wide window ends are offsets from that one instant. It could also assert that `access()` is queried only once per report.